Cancelling a document load or save from the progress dialog is treated as a failure today. The caller only learns whether the dialog ended with OK. So a user who presses Cancel gets an error: a failed write, or an unreadable or broken file. Nothing actually went wrong. A cancel should end quietly. The open document should stay as it was, there should be no error report, and only an informational log line should record it.

Right now RunLoading and RunSaving in WxDocumentFileDialogs return `dialog.ShowModal() == wxID_OK`. Every other ending collapses into false. OpenDocumentFile and SaveDocumentFile then take any false as a failure. On a load they even check whether the body inflates so they can pick an error message, and on a save they log a write failure. The bool can't tell a user's cancel apart from a real error. I'll widen the interface result to a three-way outcome: done, failed or cancelled. The callers can then return false on a cancel without reporting anything. A second out-parameter or a query on the dialog afterwards would also work, but it would scatter the decision. One return value keeps it in one place.

In the wx layer, OK maps to done. Anything else maps to cancelled only if the dialog's LastStatus() code is CatalogFileCode::Cancelled, and to failed otherwise. That way an ambiguous ending never turns into a silent cancel. The base interface, the wx header, the headless implementation and the NoDialogs fallback all need the new signature. The headless runner has no cancel path, so it maps its bool to done or failed. Tests should cancel at several points in a worker's run: before it starts, at its first message, half way and at its last. Each time they should check that the document or the target file is left as it was and that no stray files stay in the folder.